The renderer reports any frame phase that takes 0.04 s or more, and the slow-phase tests cover the timers, the scene update and the draw. Uploading decoded textures to GL is also part of a frame and has its own report, "Renderer::onTextureLoad() elapsed time …". Nothing checks that report today, so it could break silently. I want that phase tested the same way as the others: an upload that takes exactly the threshold is reported with the exact message, and one tick less is not.

The parameterised slow-phase test picks a phase, makes that phase advance ProcessClock by the case's ticks, calls renderer->onRender() once, and counts the warnings logged. For the draw phase the hook is root->whileDrawing. The upload phase has no such hook. A texture given to renderer->textureLoader()->load() is decoded on a worker thread first. Only a later frame uploads it in onTextureLoad, and the point where that takes time is the glTexImage2D call. A single onRender() is therefore not enough. The test has to keep rendering until the texture reports isLoaded(), and the clock has to move inside the upload itself.

The test GL already records every call, so I'll add an observer to the recorder that is told about each call, and have a small RAII helper advance the clock whenever the call is glTexImage2D. The helper clears the observer when it goes out of scope, so no other test is affected. I prefer this to a hook in Texture or TextureLoader because it keeps test-only behaviour out of the engine. The recorder has to call the observer after releasing its mutex, so the observer can do anything, including recording again. It should copy the call only when an observer is set, since uploads carry their pixels.

Because the clock only moves on advance, the empty frames before the worker delivers take no time and cannot produce warnings of their own. The polling loop sleeps 1 ms between frames and gives up after 20 seconds. A failure then shows as an assertion that the texture never loaded, not as a hung test. The texture itself should be asserted non-null. The two new cases sit at 39999 ticks, with no message expected, and at 40000 ticks, expecting exactly "Renderer::onTextureLoad() elapsed time 0.040000.". This pins both the bound and the wording.